The decoder and extractor tests read third-party sample archives (lhasa, sharpcompress, libarchive, commons-compress, zip2) from a path fixed at build time through OV_SHARED_FIXTURES. Where that shared fixture tree is missing, as in a fresh checkout or a minimal CI job, these tests fail on unreadable files rather than saying why. Tests that need the public archive set should skip cleanly, with a clear reason, when it is absent. The location of that set should be resolved in one consistent place across all the test suites that use it.

In the zip legacy decoder tests, `fixture()` joins the compile-time macro OV_SHARED_FIXTURES with "/archives/" and the member name. The three tests `EveryMemberDecodesToItsCrcWholeAndByteByByte`, `TheSameTextFromEveryMethod` and `DamagedMembersEndWithAMessage` feed that path straight into `test::readFile`. If the directory is not there, they get empty or missing data and fail on assertions that have nothing to do with decoding. The LZH tests build the same kind of path by hand, and the RAR extractor tests go through `sharedDir()`. So each suite handles the lookup its own way, and none of them checks that the archives exist.

I am putting the lookup in one shared support header, tests/support/public_archives.h. It provides `test::publicArchives()`, which returns a filesystem path, and a guard macro, OV_NEED_PUBLIC_ARCHIVES, which skips the current test when the set is unavailable. Each test calls the guard at its top or in its fixture's SetUp. A macro is needed because a GTest skip has to run inside the test body or in SetUp to take effect. Putting a check inside `fixture()` would not work, since a helper cannot skip the caller's test. In `RarVolumeTest::SetUp` the guard has to come before the `fs::copy_file` loop, or the volume copies throw first. `fixture()` keeps its signature and now builds the path with `publicArchives() / name`. I should check whether any build files still define OV_SHARED_FIXTURES only for these tests.

To test this, run the suites with the archive set present and confirm they still decode and compare exactly as before. Then run with the set absent and confirm each of these tests is reported as skipped, not failed. Tests that build their own inputs must still run in both cases.